In the sound-card window's "Room Corr" box, the "(Hz)  Schroeder" label next to the Schroeder frequency field is cramped and probably gets clipped. The full label should show inside the box, and the field should still fit a frequency value.

Today the "Room Corr" group box is 150 wide. Inside it, SchroederFreqText spans x 8 to 56 and Label1 runs from 60 with a width of 88, ending at 148. Eighty-eight pixels is tight for "(Hz)  Schroeder", and with most fonts the end of the text probably gets cut. I could widen Frame6, but it sits at a fixed 284,194 among other fixed-geometry frames, so widening it would mean shifting its neighbours. The field has room to give instead. It probably only ever holds a few digits, so I narrow it from 48 to 38 and start the label at 48 with a width of 100. The label's right edge stays at 148, still inside the 150-wide box, and a 2-pixel gap remains between field and label. The white-background reset on textEdited is untouched.

A pixel test of clipping depends on fonts, so the practical check is to render the window. The sound-card test that shows and grabs the form, saving it when ZENTOR_RENDER_DIR is set, gives me an image to inspect. A stricter test could assert that Label1's sizeHint width is no more than its width.